The test harness captures standard output and standard error in separate pipes, so no test can check how error messages interleave with output lines. I want tests to confirm that, for example, an explain-mode error message appears after the lines printed before it, and that a keep-going error is reported only once in sequence.

In the forked child, run_filter wires stdin and stdout through child_stream and then always dup2s err_pipe[1] onto fd 2, so stderr lands in its own buffer and `err` can't show where a message fell relative to the output lines. I'll add an err_into_out option to run_options. When it is set, the child does dup2(1, 2) after stdout is in place. That way fd 2 shares whatever fd 1 became, whether the out pipe or an out_path file, and both streams feed one buffer in write order. I prefer this to timestamping or reordering separate reads, which can't recover the true order. The following loop still closes every pipe end, err_pipe[1] included, so the err pipe probably just reads empty. The merged cases therefore expect an empty `err`.

On the test side, a streams::merged setup maps to err_into_out in run_command. New cases pin two behaviours. The invalid-error-class message must come after the earlier frame's line and before its own frame. A 1500-byte NUL line under --keep-going must produce exactly one "fewer than three fields" report before the next line.